The settings code carries eight near-identical functions for the four on/off options in the "General" section: grid lines, auto-save on add/edit, open last file, and minimize to tray on close. Each option has its own getter and setter, and each repeats its key as a raw string. Adding an option means writing two more boilerplate functions and typing the key string twice. I want one uniform way to read and write any of these switches. Stored values and behaviour must not change.

Today each boolean option has a getter and a setter, such as gridLines and setGridLines or openLastFile and setOpenLastFile. Each forwards a literal key like "GridLines" to the file-local helpers readBool and writeBool, which wrap IniFile::ReadBool and WriteBool on the General section. The key for an option therefore appears in two places, and the eight public declarations are all boilerplate. The callers in the options dialog (FormShow, OkBtnClick) and the main form (applySettings, FormClose, openStartupFile) each pick a specific function.

I plan to replace these with a scoped enum that names the four switches, plus one read function and one write function that take the enum. A private keyOf maps each value to its key string. The strings stay exactly as they are now, so existing ini files read the same. In the switch I let the last case break and return after the switch. That way every path returns a value without a default label, and the compiler can still warn if a new enumerator is left unhandled. I considered a lookup table indexed by the enum. The switch is clearer and does not depend on the order of the enumerators. I also add a header comment on the enum about "off when missing or anything but 1". That describes ReadBool's behaviour, which I am not changing.

Every caller has to move to the new calls. That covers the dialog's three reads and three writes, the grid-line and auto-save reads in applySettings, the tray check and grid-line write in FormClose, and the open-last-file check at startup. A test should round-trip each switch through write then read. It should also check that each one lands under its old key name in General, and that a missing key reads as off.